When the directory window is too narrow to give the file list's last column any extra room, that column shrinks back to its stored width and can cut off its header caption. The last column's caption should never be cut, whatever the window width. The width saved in settings should stay the column's own width.

Right now FillRoom sizes the last section to the larger of ownLast_ and the room left to the right of it in the viewport. ColumnsWidth reports length minus the last section's current size plus ownLast_. When there is no room left, the section falls back to ownLast_. If the user has stored a narrow width, that is smaller than the caption, so "Attribute" gets clipped. What I need is a floor for the last column: the larger of ownLast_ and sectionSizeFromContents(last).width(). I'll give it a name, LastColumnWidth, and use it in both FillRoom and ColumnsWidth, so the two agree. ownLast_ itself stays as it is, so what gets stored is still the user's own width and not the caption minimum. With no sections, the helper returns 0, the same as the existing guards.

The test with the narrow window at 300 can no longer expect exactly `own`. It should check that the section is at least `own`, at least the caption's horizontalAdvance, and that ColumnsWidth equals length(). That last check shows the two functions stay consistent when there is no room to fill. The header comment should also describe the new guarantee.